In handicap games, where 上手 moves first, the Japanese move list labels the first move with ▲. In handicap notation, 下手 is ▲ and 上手 is △, so a record like 飛香落ち should render its first move as △３四歩. Today handicap records are mislabelled when shown or exported in Japanese.

Right now record_plies works out which side moved first by trying both sides against the first snapshot, and it stores that side in sente. japanese_plies then passes p.sente to japanese() as the side that gets ▲. In an even game that is correct. In a handicap game 上手 moves first, so it wrongly gets ▲. The sente field is still right for "who moves first", and the test already relies on p.sente == Upper. So I don't want to change its meaning. Instead I'll add a separate field, named_from, that says which side is called ▲.

To fill it, I'll look up the starting position with kif::terms::handicap_of(out.start, mover). If there is a real handicap (count > 0), named_from becomes opposite(mover). Otherwise it stays as mover. I'm guessing that the even game is a table entry with count 0, and I still need to check that. The test should pin down named_from == Lower and that the 飛香落ち record renders as "△３四歩".